The sensor-type rows test in the general tab tests builds a fresh page for each data row. It does this because an earlier refresh leaves the IVT-S item in the sensor type combo for good. This makes the test slow. It should reuse the shared pooled page fixture like the other tests, and each row should still start from a clean combo.

Right now sensorTypeRows creates a local GeneralFixture for each row. The comment explains why: the first refresh of the sensor type adds the IVT-S item to sensorTypeCombo and never takes it out. A reused page would then carry that extra item into the next row, and the row's expected item count would be wrong. Every other test probably takes its page from m_pages.get(), which avoids the cost of building a page each time.

I would rather not construct pages per row or change how the page itself handles the IVT-S item, so I'll make the fixture's reset put the combo back to its base state. In GeneralFixture's reset, next to where askBatteryId is set and the compensation windows are hidden, I trim sensorTypeCombo by removing its last item until the count is no more than two. The "2" assumes the base combo has exactly two items, which still needs checking against how the combo is populated. With that in place, sensorTypeRows can take GeneralFixture& f from m_pages.get(). Each row's items and index expectations then check that a reused page gives the same results as a fresh one, whichever row ran before it.